The language-change question in the settings window cuts long language names short with an ellipsis, so a user cannot read the full current or offered language. Names of any ordinary length should appear whole, and invisible characters should still show by their code.

The question "Do you want to change the Language from … to …?" takes the current language and the name from the chosen .lng file without its extension. It probably passes both through plat::Quoted_Text. That function shortens text past Quoted_Text_Limit and adds an ellipsis, so a name of a hundred characters is cut. Visible_Text keeps everything, but then a damaged file holding a huge name would flood the dialog. The duplicate-ID message in check_IDs has the same problem, and I am fixing it the same way. I am adding one shared helper. It shows a name whole up to Name_Length_Limit and falls back to the cut form beyond that. The settings window will call it for both names.

The existing test keeps its cases. In those cases, invisible characters such as U+00AD, U+0001 and U+2060 are written as <U+…> codes. I am adding a case where the current name is 100 'c' characters and the file name is 99 'n' characters followed by U+200B and ".lng". The expected question shows both names in full, with the trailing zero-width space written as <U+200B>. The helper's own test checks both sides of the length limit.